The available-memory figure is read through file descriptors held open between looks. That hold-open scheme is documented as blind to a file that is replaced by another of the same name. It also keeps every group file it has ever opened open for the life of the process, and it ends a read at the first read that does not fill the buffer. I want every look to read the system's memory files afresh, so the figure always reflects what the files say now, and no descriptors should linger between looks.

Today `availableMemoryBytes` goes through a static `KeptOpenFiles` behind a mutex. That class maps each path to a descriptor, reads it from offset zero with `readFromStart`, and reopens it only when a read fails. Its own comment admits that a file replaced under the same name is not seen, because the old descriptor keeps reading the old file. Entries also leave the map only when a read fails, so every group path visited along the way probably stays open indefinitely. In addition, `readFromStart` treats any read shorter than its buffer as the end. That holds for kernel-generated files and regular files but is an assumption rather than a check. The saving, one system call per file instead of four, does not seem worth those costs for a handful of small files.

I could make the cache detect replacement by comparing inodes. That adds calls and complexity, which undoes the point of the cache. Instead I am removing `KeptOpenFiles`, the second `availableMemoryBytesFrom` overload, the templated `availableMemoryBytesWith`, the mutex and `readFromStart`. The single `availableMemoryBytesFrom` will call `readWholeFile` directly. `readWholeFile` will open the file, read until a read returns zero, retry on EINTR, and close the descriptor on both success and failure. The header comment on `availableMemoryBytes` changes to say each look reads the files afresh, and the `unordered_map`, `fcntl`, `unistd` and `mutex` includes go. Other users of `readFromStart` still need a check.

The tests drop the kept-open variants and keep one look-after-look test. It should pin down four things: a figure changed in place is seen, a text longer than one 4096-byte buffer is read whole, group files that appear later are found, and `memory.max` switching to "max" lifts the cap again.